Help does not work from the program's modal windows. Pressing F1 in the preview, the rule editor, the scale editor, the weights dialog, the settings dialog or the report dialog either does nothing or opens a help window that the modal window blocks: it will not take keys, and Escape does not close it. A dialog with no help context of its own gets nothing at all, even though the frame's Help command is unreachable while the dialog is open. Help should open above the modal window, active and usable. Escape should close the help alone and return to the dialog.

Today `THtmlHelp::ShowPage` creates a plain top-level `QTextBrowser` the first time and then calls show, raise and activateWindow on it. Nothing ties that window to whatever asked for it. While a modal dialog is open, Qt treats every other top-level window as blocked. The help window may appear, but it cannot become the active window and its key events are dropped. That includes the Escape shortcut that is meant to close it. On the key filter side, F1 in a modal window with no help context currently falls through and does nothing. The existing `HelpKeys` test pins that down by expecting the call count to stay at one.

The fix I want is to make the help window a transient child of the modal window it is asked from. Qt does not block a window whose transient parent is the modal window, and the window manager keeps it stacked above that window. There are two alternatives. Making the browser itself application-modal would lock out the dialog and the frame until help is closed. Reparenting the browser widget into the dialog would tie the help window's lifetime to each dialog and destroy it when the dialog goes. Setting the transient parent on the native `QWindow` avoids both problems.

Because modal blocking is decided when a window is shown, I have to call `winId()` to get the native handle, and hide the window before changing its transient parent. I do that only when the parent actually changes, so reusing the window over the same dialog does not flicker. When help is later asked for from the frame with no modal widget active, the transient parent goes back to null and it is a window of its own again.

The window that asked for help can disappear. I hold it in a `QPointer`, so a dialog deleted while help is open leaves no dangling pointer. When the help window hides, it reactivates the asker if that is still visible, so the dialog gets focus back rather than whatever window the system would pick.

For the filter, I want F1 in a modal window with no context to show the contents page. The frame's Help command would show the same page, but the modal window blocks it. F1 with no modal window open stays untouched and is left to the frame's own command. The existing test then expects a second call, "contents", and gains a final step with an ordinary frame where the count stays at two.

The new test goes through each real modal window: preview, rule editor, scale editor, weights, settings and report dialog. It builds them on a test model and delivers keys to the window handles, the way the window system does, rather than to widgets. Delivering to widgets would bypass modal blocking and hide the bug. For each window the test checks:

- the browser is visible on the expected page: the preview and rule editor pages, or the contents page for the rest;
- it becomes active;
- its transient parent is the dialog's window;
- Ctrl+A as a plain key press selects its text, which proves it is not blocked;
- Escape hides it while the dialog stays open and active again.

Finally, the test asks for help from the frame and checks that the transient parent is null.